The psychrometric chart picture always prints its frame texts in English, even when the user has chosen another language. The humidity-axis title, the "DBT" label at the end of the temperature scale and the chart title (program version, station pressure in kPa and elevation in m) are all fixed English strings. The legend and caption are being translated as well, so a chart in another language would still carry English frame texts. These three texts should follow the selected language. The numbers should keep the chosen decimal separator, and the rotated axis title should stay centred whatever its length.

Today the frame drawing holds its texts as literals. The axis title is a file-level constant, kAxisTitle, whose text opens with a space and never closes its bracket. DrawFrame measures it with TextWidth and passes it to PrintRotatedTitle, centred vertically through (CanvasHeight + tw) / 2. The temperature loop prints "DBT" in place of the number when t == TMax - 2. ChartTitle builds the title by concatenation: kProgramAndVersion, " - Bioclimatic Chart for pressure of ", the kPa value with three decimals, " kPa (Elev: ", the elevation with zero decimals, and " m)" followed by trailing spaces. None of these steps knows about a language, so the frame stays in English.

The legend, the hour-plot caption and the comparison texts are moving to a shared table of picture texts looked up by language, so I want the frame to use that same table. Keeping separate constants in this file would mean a second place to translate and to keep in step. I will thread a Language parameter through DrawChartFrameAndZones into DrawFrame and ChartTitle, the same way decimalSeparator is already threaded. Then each text comes from PictureText(language, key), with keys for the humidity axis, the dry-bulb label and the chart title. The file includes chart/picture_texts.h for this.

For the title, plain concatenation of translated fragments will not do. Other languages may order "pressure", the value and the elevation differently, and pieces split around the numbers are awkward to translate. A single template with placeholders, filled by FilledText with the program name and the two formatted numbers, leaves the word order to the translator. The numbers are still formatted here with FormatFixed and the caller's decimal separator, so that choice stays independent of the language. Whether the template keeps the odd leading space of the old axis title, its missing bracket or the title's trailing spaces is a decision for the table. I should check that nothing relies on those spaces for spacing.

Some edge cases come with length. The axis title is centred on its measured width, so measuring the translated string rather than the old constant keeps it centred however long it gets. The dry-bulb label is placed at a fixed offset from its tick, with no measuring. A longer word there could run into the neighbouring label or past the frame. I will keep translations of that key short and look at the result. The title is centred on its own measured width, so a longer title only grows outwards. A very long one might pass the canvas edges, which is worth checking on the narrowest layout.

Every caller of DrawChartFrameAndZones and ChartTitle has to pass a language. RenderChart in the pipeline already takes one and forwards it. Any interactive window that draws the chart, and anything else that calls ChartTitle (perhaps for export file headers), still needs a look and must pass the user's current language. The declarations in the header change to match. I would rather not give the parameter a default, because a default would let a forgotten call site stay English without notice.

Tests should pin ChartTitle in English with a known pressure, elevation and decimal separator. The expected text holds the program and version, three decimals for kPa, none for the elevation, and the chosen separator. The test should also check that another language gives its own template with the same values filled in, and no placeholder left unfilled. A canvas-level test could check that the rotated axis title's start position comes from the translated width. It could also check that the label printed at TMax - 2 is the looked-up dry-bulb text rather than a number.